The client cannot find its own program file on this platform, so anything installed beside the programs, like the window icon or the device-side server, is never located and callers fall back. It should report the running program's path so those neighbours are found.

Today vl_file_get_executable_path simply returns NULL, and vl_file_get_local_path in turn yields nothing, which is why the existing test expects nullptr for both and the icon test expects "Could not get icon path". I mean to have the executable path read from /proc/self/exe with readlink into a PATH_MAX buffer. I reserve one byte for the terminator, since readlink does not add one. A failed or empty read logs at debug level with strerror(errno) and still returns NULL, so callers keep their fallbacks. The strdup result can run out of memory, and that case gets LOG_OOM. The returned buffer is the caller's to free.

The test should pin down the real behaviour. The basename must be the test binary's name, client_util_test. The local path for "vistle-server" must be the program's directory plus "/vistle-server". Both strings get freed. The icon test changes too: without VISTLE_ICON_PATH, the icon beside the program should now load at 128 wide, and "Could not get icon path" should not be logged.